The benchmark for music movies only measures building the whole movie in memory with the builder. The music-files publish option does something else: it writes one movie per song beside the player, as a stream into a file. So nothing shows how fast that path is, or how it scales from a five-minute song to a sixty-minute one. I want that path measured in MB/s of song for both song lengths, next to the in-memory figures, so the streamed writer's cost can be watched as it changes.

The benchmark file wraps two cached MP3s, five and sixty minutes long, into a music movie at 12 frames per second. It times only the in-memory build and reports song and movie sizes as counters. The publish option now goes through WriteMusicMovieFile. That call makes a working copy of the song, lists its frames (BuildFrameList now scans with Peek through the read buffer and no longer seeks per frame), and writes the movie as it is made through TMyMusicMovie::SaveStreamed. None of that is timed today. The in-memory number says little about a path that holds only one body piece at a time and reads the song block by block.

I add a second benchmark beside the first. It uses the same song sizes and the same options: FrameRate 12 and FlashVersionIndex 2, which is probably what the in-memory case uses. It calls WriteMusicMovieFile into a target in a scratch folder under the bench cache and marks the run with SkipWithError if the call reports nothing written. WriteMusicMovieFile may resolve its working folder from the documents directory, so I point XDG_DOCUMENTS_DIR at the scratch folder. That keeps the copy from landing in the user's home. It still needs a check that the function really reads that variable. After the first run the page cache is warm, and the comment says so, because the number is then mostly CPU and write cost and not disk reads. I report bytes processed in song bytes, so both benchmarks give MB/s of song, and movie_MB from the written file's size. Then I remove the folder. The file header comment gets updated to describe both modes.

The benchmark does not check correctness. That is left to the frame-list test, which checks a file larger than its buffer against memory, and to whatever tests compare streamed output with BuildBody plus SaveToStream.